Writing a held block today rebuilds its Huffman codes from the frequencies, even though the parse already built them when it costed the block. Building codes twice is wasted work on every block. The block should be written with the codes that were already made, not rebuilt ones.

Right now WriteBlock takes a BlockFrequencies and builds the codes itself. The optional BlockCodes* out-parameter hands those codes back to a caller that asks. HeldBlock::Send passes frequencies_, but HeldBlock already keeps codes_ alongside them, so the Huffman lengths get built a second time for nothing. I'll change WriteBlock to take a const BlockCodes& and drop both the frequencies argument and the used pointer. The header comment will say the codes must be the ones BuildCodes made from the tokens' frequencies. Keeping the frequencies overload and caching inside the encoder would hide the duplication rather than remove it.

The caller has to guarantee the codes match the tokens. If they are stale, the output is silently wrong. I'll look for every other WriteBlock caller, including any that used the used pointer, and move each one to BuildCodes first. A test should check that the written bits equal the BlockBits estimate and that the output decodes back to the original, including one-symbol blocks.